The plot tests are slow and vague about what they check. The line-drawing test draws 20,000 noisy random samples at two window widths, compares them with a QPainter reference, and passes if fewer than one curve pixel in 50 differs. It cannot say exactly where a stroke should land or how its edge rows are shaded. The check that exported plot images leave out the hint and the hover readout sits in the export test, away from the overlay behaviour it concerns. I want exact, deterministic drawing checks and tighter overlay tests, so that rendering regressions are caught precisely.

Today looksLikeSegmentBySegment builds a noisy signal from std::mt19937 and two sine waves. For widths of 16000 and 250 it grabs the canvas, then draws the same curve with QPainter as antialiased 2-pixel lines over a grab of the grid alone. It counts red-ish pixels and large red or green mismatches and passes if mismatched * 50 < ink. That shows the column-wise renderer roughly resembles segment-by-segment drawing. It cannot show whether a span's ends are right or whether the end rows get the right partial coverage. A systematic half-pixel shift could fit inside the 2% allowance. It also loops over 726,000 pixels twice and leans on a seeded random stream, and <random> is included only for it.

I'd test the stages directly. I'll give strokeColumns a known input: one segment from (2, 4) to (6, 0) with pen width 2, plus a degenerate segment at (9, 3) that must act as a 2×2 square. I'll compare each column's top and bottom against hand-worked values in terms of r = √2. Printing both lists as strings to six decimals makes QCOMPARE show the whole picture on failure, without a float-equality loop. Next, coverageRects on those spans should give exact solid cells and the edge rows at 15/16. The comment says those rows are covered 0.914. Joining x,y,height triples, solid first and then partial[15], pins the output order too. Before I rely on strokeColumns, ColumnSpan, coverageRects and coverageLevels from the test, I need to check that they are reachable from it.

Exact numbers can't show that the canvas actually uses these stages and composites the result properly. So I'll keep a small end-to-end check. Forty samples with value i / 4 in a window of width 250 put sample i at (4i, 330 − 7.5i). In the grab I'll count pixels in x < 160, 30 ≤ y < 335 whose red exceeds green by more than 50, with green above 20 and equal to blue. That is the curve colour partly over white, so partial rows really get blended. Requiring more than 200 such pixels is loose enough not to be fragile.

The export test currently turns the hint on, sends a hover to the top canvas, exports, then hides the hint, sends Leave and exports again for comparison. The "neither hint nor readout" claim belongs with overlays(), which already has the hint showing and a hidden-hint grab to compare against. There I'll move the pointer to (250, 500), where a sample lies, so a readout would be drawn. Then I'll require plotsImage({&c}, 1) to equal hidden in RGB32. image() is left checking size, device pixel ratio, the nullptr gap and the four colours, and no longer toggles the hint.

In overlays the drag helper and the setUp calls around it are repetitive. I'll make a drags lambda that resets the window with setUp(c, 10, 5000, 1000), presses, moves 300 pixels right, releases, and returns whether xStart moved below 1000. Each case then becomes one QVERIFY. A drag on the hint text moves the window and keeps the hint. The first drag on the close mark moves nothing, hides the hint and fires the spy once. A second drag there is ordinary and does not fire the spy again.

The edge cases I care about are the square pen ends reaching into columns 1 and 6, the single-point segment, and rows only partly covered at a span's ends. The tinted count also guards against blending being dropped altogether. Other test files are being trimmed of redundant rows and aliases in the same spirit, but they need nothing from this one.